The K-factor table editor and the suppression list editor each carry their own copy of the same plumbing. Both build the identical name/description/extension header, both have a private helper that checks the focused field before running a button's command, and both assemble the window caption the same way. The K-factor list loader also repeats file-loading steps that other list loaders need. Any fix to one copy has to be remembered in the other. I want this behaviour shared across the list editors, with nothing changing for users: same fields, same limits, same captions, same validation and same load errors.

Today both FmEditorKfactor and FmEditorSuppress build their top section by hand. Each makes a QGridLayout, an LbName label, a TbName line edit limited to 32 characters, an LbDescr label, a TbDescr line edit also limited to 32, and a CbExt combo box. The edits and the combo get object names, and everything goes into the same grid cells: name at row 0 with the combo in column 2, description at row 1. Each class also has a private `command(QPushButton*, std::function<void()>)`. It connects the button so that a click stopped by a refused field (`EdTakeRefusal`) does nothing, and otherwise the focused field is validated through `EdValidateFocused` before the action runs. And each `setCaption` joins `LangGetString(kCaption)` with `txt::CaptionSeparator` and the suffix when the suffix is non-empty.

The cause is plain duplication, not a bug. The two copies have not drifted, even in their details. That is exactly the risk: a change to the refusal logic or the header layout would have to be made twice. So I'm moving the three pieces into one shared editor-window unit. `EdMakeListHeader(this)` returns an `EdListHeader` holding the widgets and the layout. `EdCheckedCommand(this, button, fn)` replaces the member `command`. `EdCaption(kCaption, suffix)` returns the title. Each editor keeps its own member pointers (LbName, TbName and the rest) assigned from the header struct, so the rest of the class and its eventFilter and cellText code don't change. I prefer free functions to a common base class. Both editors already derive from StackedDialog, and a struct of pointers is enough without touching the class hierarchy.

On the loading side, `EdLoadKFactorListFile` currently does four things. It checks that the file exists and shows `MsgFileMissing` if not. It converts the path with `libs::AnsiText` and reports `MsgCsvReadError` with the file name when the path cannot be represented. It calls `KfactorTableClear` and then `KfactorTableLoadFile`. On a non-zero error it calls `EdShowListError(err, -1, true)`. I'm pulling that sequence into `EdLoadListFileIntoLibrary`, which takes the clear step and the load step as callables. The K-factor loader then passes the two LISTLIB calls and still finishes with `EdKFactorTableFromLibrary()`. The shared version must keep the same order and messages. In particular, load must not run when clear fails, and the error row stays -1.

Several details need care. The K-factor editor keeps BtNew and BtOpen on plain `connect`, while the suppression editor routes New and Open through the checked path. I'm converting only what each file already routes through `command`, so each editor's behaviour stays the same. The empty-suffix caption case must still give the bare caption with no trailing separator. The header widgets must keep their object names, because other code or tests may look them up by name. That needs a look.

Other changes come with this. Both editor headers lose the `command` declaration and the `<functional>` include. Both sources include `editors/editor_window.h`. Other list loaders that copy the same load sequence probably want the same helper, but I'll check each one rather than assume they match.

A test should pin down four things. First, the header: object names TbName, TbDescr and CbExt, a maxLength of 32 on both edits, and the grid positions. Second, a checked command: it does nothing after a refusal, and it does nothing when focused validation fails. Third, the caption with and without a suffix. Fourth, the loader on a missing file, on an unrepresentable path, and on a library error from either the clear step or the load step.